Across several test suites, test images carrying the source image's signatures are built by hand. Each one repeats the image size and the two signature offsets and strings. The fault tests' helper only makes the exact-size image with both signatures. One shared way is wanted to build such an image with any size and any subset of the signatures, so that these details live in one place.

Today the fault platform header declares SOURCE_IMAGE_BYTES and a make_decoy_image(path) that always writes a file of that exact size with both signatures: the boot path at 593928 and ".unknvma" at 2398042. The other suites cannot use it. The run tests keep their own IMAGE_SIZE and write the signatures with make_sparse_file and write_at. The full-run, file-access and plus-4-GiB fault tests do the same inline. The size and the offsets are therefore copied into about five places.

I'll move the size constant and a generalized make_decoy_image into the shared support files header. It takes a size that defaults to the source size and a bitmask of signatures that defaults to both. The fault header then drops its own constant and declaration and includes the support header instead. I'll keep OUTPUT_IMAGE_BYTES local, because only the fault tests use it. The default call must still give the same exact-size, both-signature decoy that the bad-CRC tests rely on. The boot-only and second-only candidates in the run tests must still be skipped.